When an MS3D import fails, the error comes from a separate walk of the file's sections. It runs before every import and describes problems in wording that does not match what `korva check` reports for the same file. Its verdict can also differ from what the reader and the import accept. When an import fails, the explanation should be the same one `korva check` gives. A successful import should not pay for an extra pass over the file.

Today ImportMs3d reads the whole file and runs ScanMs3dLayout before handing it to LoadMilkshape. If the walk finds the layout incomplete, it throws "not a well-formed MS3D model: " plus its own problem text. That walk is a second opinion: it knows nothing of the import's model checks, and its wording is its own. `korva check` now judges a file by LoadMs3dModel with an Ms3dAccount followed by RequireImportable. So the honest explanation for a refused import is that same pair, asked again.

I move the diagnosis after the failure instead of keeping a pre-scan with the new account. The export stays the only judge, and successful imports skip the extra read. After DeleteObject and DropNotices, I reload the file and run RequireImportable. Either probably throws a FileError in check's words. If both pass, the fault is the host's, and the generic "import failed" message with any notice text remains. One consequence is that a busy object number is now reported before a malformed file. Tests should cover three things: a truncated file's convert error matches its check error, a model rejected by the import check is explained the same way, and a valid import still succeeds.